Adding objects from a folder of photos has three rough edges. The import dialog does not warn when the chosen fields leave required description fields empty, so the user learns it only later, when the editor refuses to save such objects. The folder picker remembers the last folder only inside this one function, not alongside the program's other file dialogs. And a backup snapshot taken before the import is kept even if the import is cancelled or adds nothing, leaving a useless copy behind. Please fix all three.

Today PhotoImportDialog keeps only the picture, name and date field lists, built from the description fields it is given, and showPlan only fills the count label and the skipped-files list. Nothing tells the user that some required field will get no value from the chosen boxes. Objects made that way are added anyway, and the trouble only shows when someone opens one in the editor and cannot save it until the field is filled. The dialog is the right place to warn, because the user can still change a box or cancel there.

So the dialog needs the whole field list, not only the three filtered lists, and I keep it in a new m_fields member beside the others. showPlan already runs again whenever a box changes, so it can ask which required fields stay empty for chosenFields() and fill a word-wrapped RequiredLabel, placed just above the buttons. The label is hidden when nothing is missing. Field names go inside «» quotes rather than being joined bare, because a name may itself contain a comma. This is a warning only and does not block adding. The editor already enforces the rule, and a user may well want to fill the fields there later.

For the folder, AddObjectsFromFolder keeps a function-level static lastFolder and passes it as the starting folder. The file-dialog helper now keeps a per-session map of remembered folders, keyed by a kind the caller names. It falls back to the request's own folder when the remembered one is empty or no longer a directory. So I drop the static, pass QDir::homePath() as the default, and add LastFolder::Pictures. That puts this dialog under the same rule as the others, and a folder deleted during the session no longer becomes the start point.

The snapshot is the subtler part. SnapshotBeforeChange makes a copy and forgets it. If the user then stops the import, or nothing is added, a "before folder import" snapshot sits among the kept ones and may push out an older, useful one. The CSV import has the same shape and is being moved to SnapshotForAction too. I create that object before the hasObjects check, call make only when there are objects, and after the adding loop call settle(done && added > 0). Its destructor removes a snapshot it still holds, so an early return also cleans up. settle with true probably keeps the copy, and with false probably lets it go. When no snapshot was made because the database is empty or not file-based, settle should do nothing, and I still need to confirm that in SnapshotForAction.

Tests should check that the required-fields label appears, and lists quoted names, when a required field is not among the chosen ones, and that it is hidden once every required field is covered. They should check that choosing a folder reopens there in the next dialog of the same kind, and falls back when that folder has been removed. Finally, a cancelled import, or one that adds zero objects, should leave no new snapshot, while a successful one keeps it.